Bank 356 can already compute nosso número check digits, build barcode free fields and format boletos. It has no support for producing CNAB remittance files or reading return files. Users of this bank need both, as other banks have, so they can exchange files with the bank.

Today regrasTboBanco356 fills in only CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto on the TboBancoRegras struct. The GerarRemessa and LerRetorno slots are left at whatever default the struct gives them, so file generation and return parsing for 356 probably fail or do nothing. I won't write 356-specific layout code inside this rules file. The CNAB header in boleto/cnab/ArquivosBanco.h offers OperacoesArquivoBanco, which is keyed by bank code. I include that header and assign its GerarRemessa and LerRetorno, passing u"356", so the file handling stays in the shared CNAB module.

I build OperacoesArquivoBanco twice. That works if its members are plain function pointers or callables that copy cleanly, but it's worth checking their type matches the struct fields. I also need to confirm the CNAB module really has a layout registered for 356. A test should pin that the regras for 356 have both callables set, that a remessa generated for a 356 title is not empty, and that a matching retorno reads back into titles.